When a model back end's program (such as llama-completion or aws) is not installed, the error reads "failed to invoke ..." with only "No such file or directory" beneath it. That does not name the missing file, what provides it, or where the tool looks for it. Users need a message that says all of this, so they can fix a missing install without guessing.

Today run_model_program takes one start_failure_message. When base::run_subprocess cannot start the program, it throws that message with the operating system's reason as its cause. The most common case is that the program is simply absent from PATH, and then the cause is a bare ENOENT string. I want a second message for that case, supplied by each back end, because only the back end knows what provides its program (llama.cpp, the AWS CLI). So the declaration gains a not_installed_message parameter, and its comment has to explain when that message is thrown alone, with no cause.

To tell "not installed" apart from other start failures, I will check after the failure whether any file of that name exists where execvp would look. That means pulling the PATH walk out of plan_lookup so it can be reused in a program_exists helper. I check for the file with F_OK rather than execute permission, so that a file which exists but cannot run still falls through to the OS reason. Every caller needs the new argument, the back-end headers have to describe the new failure, and the Bedrock test should expect the single-message chain.